When the AR(1) bootstrap fits residual noise whose persistence is longer than the whole crop, the report gives only a persistence number. Users should be told plainly that the residuals drift over the crop, which hints that the model family may miss the data's shape. This should also appear in the JSON output.

Today `resampler_of` fits AR(1) noise to the residuals and records `tau` as `persistence`. `resampling_text` then prints "AR(1) noise on x, persistence …", or plain "AR(1) noise" when there is no tau. Nothing says when that persistence exceeds the span of x. That case usually means the fit is systematically wrong, for example a ramp laid over a wave, and the replicates then just reproduce that drift. I want a `drifting` flag on `BootstrapResult`, set by a small `outlasts` check. When tau is present, it compares tau with |t.back() − t.front()|. Without tau, it compares phi with exp(−1/(n−1)), i.e. correlation still above 1/e after n−1 steps. Fewer than two points gives false. The flag then needs to reach `Intervals` and the JSON as "drifting" (written only when true), and `resampling_text` appends a parenthetical saying the residuals drift and the family may miss the data's shape.

The test fits a SimpleRamp to a sine over the same uneven t with Ar1 resampling. It expects `drifting` to be set there, and unset for the earlier well-fitted case. It also checks that the text contains " the crop: the residuals drift,".